Image tools are not yet supported in tools files or through the tool services. Loading a tools file cannot recreate an image tool or find its picture when the path is relative. Callers also have no way to turn off an image tool's scaling mode. Image tools should load and work like the other tool types.

Today the tool services can create, place, edit text and finish a tool through the generic CMeasure interface, but nothing reaches image-specific state. The factory has no case for TOOL_TYPE_IMAGE, so image tools probably come back as unknown tools. The image tool also needs to know which folder the tools file came from. Without that it probably cannot open a picture whose path is stored relative to that file. So the loader records the folder of the chosen path and hands it to each CToolImage before ReadEntity runs.

In the services file I add a ClearImageScaling entry. It uses dynamic_cast to CToolImage and calls SetScaling(false). For any other tool it does nothing, so callers can invoke it on any tool without checking the type. I considered a virtual method on CMeasure, but that would touch every tool class for behaviour only the image tool has. The cast keeps the change contained, in the same way the loader sets the source folder. The interface declaration and its override need to match. A test should check that calling it on a non-image tool, or on a null pointer, is harmless, and that an image tool ends with scaling off.